When an INI file contains the same section header twice, the parser accepts it without complaint, and lookups then only ever see the first one. Any keys under the repeat are silently ignored. Parsing should instead fail with an error that names the origin, the line number of the repeat and the section. Pointing the loader at a folder instead of a file should also fail with a message that says plainly it is a folder. Both mistakes are easy to make, and today they are hard to spot.

Right now `parse` pushes a new entry onto `sections_` for every `[name]` line, trimming the name, even if one of that name already exists. Anything that looks up a section by name probably returns the first match, so the keys under the second header are dropped without a word. The only error `parse` raises today is for a line that is neither a header nor key=value. That error builds its "origin, line N: ..." text inline and, on purpose, never quotes the line, because it could hold a secret.

I will check each header against the existing `section(name)` before pushing it, and fail if it is already there. Since I now need the same error shape twice, I will move the formatting into a small local lambda, `fail`, which takes the line index and a description. This keeps the origin fallback ("INI text") and the 1-based line number in one place. Quoting the section name in the new message is fine, since it is a header and not a value. Reusing `section()` means the duplicate check uses the same name matching as lookups. The tests expect `[A]` to clash with `[a]`, so that matching is probably case-insensitive. Headers with padding like `[ a ]` are trimmed first, so they clash as well. A `[]` that follows keys written before any header clashes with the implicit unnamed section.

In `load` I will refuse a directory up front, using `QFileInfo::isDir`, with its own message. Otherwise it gets whatever `QFile::open` reports. Tests should cover each of those three duplicate forms, check that the message names line 3, and check that loading a temporary directory throws `IniError`.